The vxdbf tool cannot write memo fields. `append` and `set` reject any non-empty text for a memo column with "memo text cannot be written yet", so a table with memos can only be filled part way from the command line. The tool should store the memo text it is given. The text should go into the table's code page, OEM unless `--ansi` is given, as with every other field. `set` should replace the memo the record already points at. A bad value in any field of the row should still reject the whole row before anything is written.

Today `PutValue` handles memo fields in its `default` branch. If the value is non-null and non-empty it throws `InputError` with "memo text cannot be written yet". Otherwise it zeroes the four bytes of the slot. `AppendRows` and `SetFields` both call it once per field. `SetFields` does this after `LockRecord` and before `REPLACE()`. `AppendRows` does it inside the append lock, after `ClearRecord()`. So the memo branch never touches the memo file. That is the whole gap. The memo storage now offers a way to replace a memo block and hand back the new one (`ReplaceMemo`), which is what I need.

The difficulty is that storing a memo is a side effect on a second file. If `PutValue` wrote the memo while it walked the fields, a bad date or number later in the row would throw after a block had already been written. That block would be orphaned, and the record would never reach `REPLACE()`. I add a mode, `MemoWrite`, with `kCheckOnly` as the default and `kStore`, plus an `ansi` flag. In check mode the memo branch only confirms the table has a memo file (`MemoOf(table)`). In store mode it reads the old block from the slot, converts the text with `os::Utf8ToAnsi` or `os::Utf8ToOem`, calls `ReplaceMemo` with the old block, and writes the returned block back into the slot. In `SetFields` I keep the existing check pass and add a second pass with `kStore`. Every field is validated first, and only then are memos written. This stays under the record lock, before `REPLACE()`.

For `AppendRows` I switch the per-field call inside the locked loop to `kStore`. The rows are probably checked in an earlier pass that uses the default mode, before the append lock is taken. I need to confirm that, because without it a bad field in a later row would leave memos from earlier rows in the file. After `ClearRecord()` the old block should be blank, so `ReplaceMemo` allocates fresh space. I should check how it treats a zero block. The doc comment on `PutValue` will state that the caller holds the lock the record needs, since store mode writes the memo file.

On edge cases: a null value stores an empty string, so `ReplaceMemo` decides what an empty memo becomes. For `set`, that probably means the old block is released and the slot becomes blank. The code page follows the same rule as the `locate` command, which already converts its search value with `o.ansi`. There is one behaviour change I accept. A memo field in a table with no memo file now fails with "no memo file for …" even for empty text, where the old code quietly zeroed the slot. Writing a block pointer with nowhere to store the memo is worse than refusing.

I also rewrap two long expressions, the `where` string and the logical-value condition, and the `locate` value conversion. These are formatting only.

Tests should cover several cases:
- Appending a row with memo text, then reading it back with the `memo` command, gives the same UTF-8 text.
- Without `--ansi`, the stored bytes are OEM; with it, they are ANSI.
- `set` on a record that already has a memo gives a new block pointer and the new text reads back.
- A null value leaves the memo empty.
- A row with valid memo text but an invalid date fails, and neither the record nor the memo file changes.
- A table with a memo field but a missing memo file reports the new error.